Some tables keep indexes the engine never needs. Examples are an index on `record` alone where `record` is already the primary key, and an index whose fields are the leading fields of a longer index on the same table. Every write still pays to maintain them. New files should not build these indexes. Files from earlier releases should lose them when upgraded. The table check should not report their absence as damage, and repair should not recreate them.

Right now three places work from the full list of a table's indexes. `indexesMissing` reports a table as damaged whenever any named index is absent. `repair` recreates every index whose columns all exist. `upgradeTable` walks the same list to recreate or rebuild indexes. So if I only stopped creating the redundant ones at table creation, the check would call the table damaged, and a forced repair would put the indexes back. Older files would keep them forever. The decision should live on the table definition, as an `indexBuilt(idx)` predicate on `TableDef`, and all three paths should ask it. I won't delete the entries from the schema, because code may still refer to indexes by name, for example through `indexHint`.

In `upgradeTable`, an index that is not built gets dropped if the file already has it, then skipped. The drop runs inside the table's existing upgrade work, so it sits in the same transaction. The test should start from a fresh store and check that `contact__record`, `contact__name`, `contact__corecno` and `company__record` are absent. The longer indexes (`contact__corecnoname`, `contact__gridorder`, `company__name`) must stay. Then it should create three of the old indexes by hand, upgrade, and force a check with repair, confirming they stay gone. On SQLite it should also confirm through the query plan that those look-ups still use the longer index or the integer primary key, with no temporary B-tree.